The same MDOS format rules are written out separately in several places: the directory entry's 24-bit length, the disk label and the track/sector limits. One copy sits in the CLI helpers. These copies can drift apart, so the window, the command line and the checker could read a disk differently. They should all share one definition.

In this CLI helper file, cli::EntryLength rebuilds the 24-bit length of a directory entry. It reads the low 16 bits with disk::ReadLe16 at kEntryLengthLow and ORs in the byte at kEntryLengthHigh shifted left by 16. The checker's anonymous namespace and the disk class's own source hold near-identical copies. DiskLabel, TrimPadding and the volume head size are duplicated the same way. The other files are moving to a shared disk/mdos_format.h that provides disk::EntryLength and its siblings. So I delete the CLI copy, remove its declaration from the header and drop the now-unused le_bytes.h include. VolumeName stays as it is.

Keeping cli::EntryLength as a thin forwarder is the other option, but it would just be one more name to keep in sync. Any CLI callers probably still need switching to disk::EntryLength and the new include, and I need to check that. A test should pin down that the shared EntryLength combines the high byte as bits 16–23, including a length above 0xFFFF.